At present the port field rejects the huge integer "99999999999999999999" outright, as if it were not a number. The same happens with integers such as "70000" or "-1". That is wrong. Any integer typed into the port field should count as a port. The connection client should judge whether it lies in range and report its own error in the log, so users get one consistent message about the valid port range.

Right now the window treats some integer entries as non-numbers: "99999999999999999999" is listed with "abc", "81OO", "0x1FA4" and the others that must start nothing, leave the log unchanged and save nothing. Probably the window parses the text into a bounded integer type, and an out-of-bounds value fails the parse the same way garbage does. That splits validation between the window and the client. What I want is for the window to decide only whether the text is an integer at all, with no size limit, and pass it on. The client already owns the range check and can log "[-] AGWPE connection error: port must be 0-65535". Adding a duplicate range check in the window would give two sources of truth, so I won't.

Edge cases are "70000", "-1" and the very large integer. Each should show no dialog, and the log should end with the client's range error. The worker then ends on its own, so the next press stops the feed and the badge shows DISCONNECTED. The rejection test keeps a long non-integer entry, "99999999999999999999x", so it still covers overlong junk. The parsing code in the window and in the client probably need a look, so the value gets through intact without truncation or overflow.